The outbox tests carry a lot of repeated boilerplate. Every send spells out the host string, the full send-class name and a separate note callback, and stations are made silent in separate steps. That makes each test's intent hard to read. One test also mixes two concerns: dropping queued sends, and closing the outbox. Its closed half never has a queued send when the outbox closes. I want shorter tests that read as what they check. I also want the closed-outbox test to show that neither the send in flight nor a queued one ever calls back, and that nothing more is taken. Dropped queued sends should be covered by the session's testing test instead.

Today the fixture sets `config` field by field in its constructor. `station(k)` only creates and listens, so every test that needs a silent station calls `SetSilent(true)` afterwards. The `note(text)` helper returns a `TOutbox::TDone`, and callers wrap it in a lambda whenever they also want to do something on completion. The order test sends D from inside A's callback, and the caps test calls `observe` after each end. Every call repeats `address(k)`, or a local `host`, and most also spell out `TSendClass::Job`. The last test, `DroppedAndClosedSendsNeverCallBack`, first drops a queued B while A is in flight and waits for idle and Drained. It then sends C on the same outbox, closes it, refuses D, and uses a second outbox's E as a clock.

Most of this noise comes from two habits. The callback is built apart from the send, and silence is a separate step. I'll fold both into the fixture. `station(k, silent)` sets silence right after listening. `send(outbox, k, text, cls = Job, then = {})` calls `outbox.Send` with a callback that records text plus "+" or "-" in `ended` and then runs `then` if given. That covers every existing wrapper. A's callback that sends D becomes a `then`, and the caps test passes `observe` directly. I could keep `note` and add overloads, but a single entry point that owns the address and the recording is simpler. Moving `using enum TSendClass` to namespace scope lets every test write Job, Reply or Stranger. `config` becomes a designated-initializer member. I still need to confirm that `studentPort`, `ioTimeoutMs` and `ackTimeoutMs` are declared in that order in `TLinkConfig`, or it won't compile.

Smaller tidying follows the same line. The cases table in the attempt test becomes an unnamed const struct iterated with `const auto&`. In the caps test, the three "most" counters become one `std::array` compared against {4, 2, 1} in a single expectation. The stations loop builds all eight, with 120 as the one non-silent station.

The closed-outbox test is the real behavioural change. I'm dropping the DropQueued half here, on the understanding that the session's New testing test holds dropped queued sends. I need to check that it actually does before relying on it, and I'll say so in the header comment. The new `AClosedOutboxCallsNoOneBackAndTakesNothing` uses one silent station on 124. It sends A, which goes in flight, and B, which is queued behind it for the same station. Then it closes the outbox and expects `InFlight() + Queued()` to be zero and C to be refused. This covers a queued send at close, which the old test never had.

Proving a negative needs a clock. A second outbox sends E to the same silent station with the same config. Once E has ended, A would have ended too. So I wait for `ended` to become non-empty and expect exactly {"E-"}. Making `other` alongside `outbox` at the start is fine, because it sends nothing until after the close.

In the order test, the station is silent from creation and `BeforeAcknowledging` toggles silence after the first receipt, so A still needs two attempts. The expected `seen` and `ended` lists stay as they are. The test should keep pinning down the one-at-a-time order, the caps of 4, 2 and 1 with only 120's two sends acknowledged, and that a closed outbox is silent for both in-flight and queued sends.